When a saved document is deleted from the saved-documents list, the question "削除してもいいですか？" and the confirmation "削除しました" should appear with no window title. Other messages, such as "保存しました", should carry the program's title, Rydol. Today nothing checks the real dialogs on screen, so a title could creep in unnoticed. A failed deletion should also be confirmed to leave the list's rows untouched, now that deleting is done as a single transaction.

The existing delete test drives Cmd削除_Click through a recording prompter. That prompter keeps only the message texts and scripted answers, so it can tell me what was asked but not what the box looked like. The title difference between the deletion prompts and ordinary messages lives in the real QMessageBox path, so only a test that lets real boxes open can pin it down. I also want the failure branch of the old test to assert that rowCount stays at 2 after "削除できませんでした". DeleteSavedDocument now rolls back when any step fails, so nothing should vanish from the list in that case.

The test opens the list window and fires a QTimer every 20 ms while the modal loops run. On each tick it looks at QApplication::activeModalWidget and, if that is a QMessageBox, records its text together with its trimmed windowTitle. It then clicks Yes if the box has one, otherwise OK. Ticks that find no box do nothing, so timing between dialogs does not matter. Trimming probably matters because a platform may hand back a blank-looking title rather than an empty one.

After the delete I call prompter().message("保存しました") as a control, so the same run shows the program's title where it belongs. I expect the recorded list to be the question and the confirmation with empty titles, then the save message with "Rydol". The deletion itself should succeed and leave two rows. I still need to check that this Fixture leaves the real prompter in place rather than the recording one.